Ending a turn can break a network game when the game ends partway through. Move_End_Turn plays through several delays, a sound and an OK handshake with the peer. If the connection drops or the game otherwise ends during any of these, the routine carries on. It moves the dropped card, redeals, updates the stats and hands the turn to the player, all on a table that the clean-up has already reset. A network game that ends on the way should stop the end of turn right there and give nobody the turn. Games against the computer should behave as before.

Today Move_End_Turn reads NetActive at each point where it makes a choice. It picks the caption with it and decides with it whether to await the peer's OK. In between it yields to the event loop through Delay, the sound pause and Awaited. Any of these can let the connection end, or let a new game begin, and the routine never notices. The only early exits are a failed Awaited and TurnAbort == 1 after Deal_Player. So after a mid-turn disconnect it goes on to animate the drop, set HandCount, refresh the drop pile, deal and set Turn = TurnPlayer. It also reads NetActive again later, so a game that started as a network game can finish its turn as though it were a local one.

The fix is to capture the game at entry with NetGameNow and use that mark throughout. Its net field replaces the NetActive reads, so the kind of game stays fixed for the whole turn. After every point that can yield I check NetGameEnded(game) and return if it is true. Those points are each Delay, the pause after the sound, and the Server_Send that answers the OK, plus the existing TurnAbort test after Deal_Player. Sampling NetActive again at each point would not be enough. A network game that ends and is replaced by a new network game would leave NetActive looking fine. Only a mark of the game that began the turn can tell the two apart. The same pattern is going into Move_Transmit, ReplayPlay, DiscardToHold and Game_End, so this routine should match them.

Edge cases follow from the mark. For a local game, game.net is false, and NetGameEnded probably never reports true, so the computer path is unchanged. When Awaited fails because of a new game, the return that is already there stays in place. I don't reset TurnAbort on these early exits. I should check whether any caller expects it or Turn to be settled when this routine returns early.

Tests should drop the connection during each delay and confirm that Turn, HandCount and the pictures stay as the clean-up left them. They should also confirm that Deal_Player is not called. One more test should start a new game while the OK is awaited. A plain local end of turn should still deal and pass the turn.